The `check`, `agenda` and `print` commands read .prg project files differently from `show` and `export`. A project saved under another locale's date order fails to load in them, or loads with no note. Every command that takes a project should read it the same way, so results don't depend on which subcommand is used.

Right now `runShow` has its own local `isSchedule` helper. It branches between `ImportSchedule` for .hls files and `readProject` for everything else. `readProject` handles the other-date-order fallback and the stderr note. `runCheck` and `runAgenda` repeat the .hls test inline but call `ReadProjectFile` directly, so they skip that fallback and report failures through `fail` instead of `fileError`. `runPrint` also calls `ReadProjectFile` directly. The root cause is that the schedule-or-project decision is copied three times and diverges each time. I could patch each caller to use `readProject`, but the .hls branch would still be duplicated. Instead I'll move `isSchedule` next to `readProject` in the shared commands source, declare it in the header, and add `readProjectOrSchedule`. That function calls `fileError` itself and returns false, so callers just return `kError`.

`runShow` still needs `isSchedule` for its own `schedule` flag, so that call stays and now resolves to the shared declaration. `print` only takes projects, so it uses `readProject` directly. Tests should cover `check` under de_DE and `agenda --from 2026-03-15` under en_US. Both should exit 0 and print the locale note, and the agenda output should contain "2026-03-15 08:30".